The headers don't follow one formatting convention. Project includes sometimes come after the standard library ones and sometimes before them, and trailing comments and wrapped lines are aligned by hand in ways the formatter would not produce. Bring the file in line with the project's formatting rules so that running the formatter leaves it unchanged and diffs stay clean.

Right now this header puts the standard includes (cstdint, memory, optional, string_view, variant, vector) first and the "platform/LTControl.h", "platform/LTGraphic.h" and "platform/LTTypes.h" includes after them. In TLTCPInfo, the "not owned" comments on Next and Prev are padded to a wider column than the formatter uses. Several other headers have the same drift: the include order, over-padded trailing comments, and long lines that are wrapped or left unwrapped by hand. The cleanest approach is to apply the formatter's settings across all of them in one pass rather than fixing files one at a time.

The project includes move ahead of the standard ones as their own block. I think this is safe because each header should compile on its own. The comments collapse to two spaces of padding. Nothing semantic changes, so no new test is needed beyond the build still succeeding. A check that the formatter reports no changes would keep the files from drifting again.